VaritimCreator speaks German, but Qt's own dialogs do not always follow. On a machine with an English locale, message boxes and file dialogs show English buttons and labels. Many of our message boxes put a file path or a whole question in the caption, and the box is sized to its short text, so the title bar cuts the caption off. When no program can show a chosen light-curve image, nothing happens and the user gets no word why. Wanted: German standard dialogs under any locale. Every message box should be wide enough for its caption, but never wider than the screen. A viewer that cannot start should be reported to the user.

Three things are wrong today. First, the Yes/No buttons of a QMessageBox, and the Open, Save, Cancel and "Look in" texts of a QFileDialog, come from Qt's own catalogue. That catalogue follows the system locale, so an English desktop gets English buttons in a German program. Second, QMessageBox sizes itself to its body text. The caption is never considered, so a short text under a long caption is clipped in the title bar. That is the usual case here: "Datei nicht lesbar" under a report path, a single value under "Diese Kamera für alle Zeilen?", "Kein Programm…" under a light-curve path. Third, OpenWithAssociatedProgram returns nothing and the URL opener returns void. If the desktop has no handler for the file, the request is simply lost.

For the language, I won't translate button texts one by one in each place that builds a dialog. Qt's German catalogue will be installed at startup whatever the locale, through InstallGermanQtTranslation in app/Application. Setup moves into SetUpApplication so that the main program and the screenshot tool start the same way. If the catalogue package is missing, the install should report failure. The test's initTestCase turns that failure into a clear message. CTest will run this test program under both an English and a German locale. VARITIM_EXPECT_LANGUAGE confirms that each run really got the locale it was meant for. Otherwise a green run under a German desktop would prove nothing.

For the width, the message box runner already receives the prepared QMessageBox. So the services can give the box a minimum width derived from the caption in a bold font, plus some room for the icon and the window buttons. That width must be capped at the available width of the box's screen. A report buried deep in folders must not push the box off screen. Clipping the caption is acceptable in that case, and the screen-clamp test pins it down. The window manager decides how a title bar is really drawn. The test therefore works with an estimate: bold advance plus 4 × 24 px. It shows the box and measures its real width after exposure.

I want a table test that covers every message box the commands actually produce, with the texts they actually pass. That way no caller can slip through with a caption longer than its text. The file-based captions use paths as long as observers really have. Each row also checks that the window title equals the caption, so nothing reformats it on the way.

For the viewer, OpenWithAssociatedProgram returns bool, and so does the injectable URL opener. A path that does not exist, or that is a folder, is refused before the opener is asked. The test counts the calls to prove this. CReportEditorDlg::OnOpenLightCurve then shows "Kein Programm zum Anzeigen dieser Datei gefunden." with the chosen path as caption. Its unit test checks that message and that the lines stay untouched.

Refusing missing files has a cost: tests that passed an invented temp path now need a real file. viewerGetsALocalFileUrl therefore creates its oddly named file in a QTemporaryDir. The command table elsewhere needs a light-curve file that lives for the whole run. The new test also sets the file dialog runner to a non-native QFileDialog so it can read the German labels directly.